The test suites that drive the installer as a child process each carry their own copy of the same scaffolding. That scaffolding covers copying the installer binary into a temporary program folder, creating its data folder, setting up a temporary HOME, and running the binary headless while capturing status and output. The copies have already drifted: only the automatic-install tests reject sanitizer reports in the child's standard error. I want one shared fixture these suites build on, so the setup and the checks stay the same everywhere.

Today AutomaticInstall and PatchDescription each declare a RUN struct with status, out and err, plus a TEMP_HOME, a TEMP_DIR program and an exe path. Each has a SetUp that copies VEXO_INSTALLER_EXE to program.file("installer"), adds owner permissions and creates program.file("data"). Each also has a run() that prepends exe and calls run_process with HOME and VEXO_HEADLESS=1. The only real difference is that AutomaticInstall's run() expects no "Sanitizer" or "runtime error:" text in the child's stderr. PatchDescription names its folder data() and skips that check. I'll move all of this into an INSTALLER_PROCESS_TEST base in a new installer_process.h. It will hold home, program, exe, SetUp, data_folder() and run(). Both fixtures then derive from it instead of ::testing::Test.

I'm putting it in a base class rather than free helper functions because the gtest fixture owns the temp directories' lifetime and the SetUp assertions. In PatchDescription I keep data() as a thin alias over data_folder(), so its in_data() and the tests that call it don't change. write_package stays in AutomaticInstall because it depends on fixture packages. The sanitizer check should live in the shared run(), so the patch-description tests gain it too. Those tests may then fail if their child currently prints a sanitizer report, and that is worth knowing. No test behaviour should change otherwise. The existing suites passing unchanged is the check, and other process-driven suites should probably be looked at for the same duplication.